When a vendor's gathering runs past the report's time limit while its thread is between two vendor calls, the report gives that thread up and goes on building the report. But the thread is not stopped. It keeps running, enters its next call and writes to the shared call counts and call mark while the report is reading them. The report should only go on without a thread once that thread can no longer touch anything the report reads. The time-out note in the report should stay the same.

Today `give_up_if_overdue` gives the marked call up in two cases. One is a call in progress that has run `CallLimitMs` or more. The other is any time `now` reaches `GatheringEnds`, whether or not a call is in progress. It sets `Mark.abandoned`, raises `LeftDriverCode`, and writes either a per-call line or, when `Mark.in_call` is false, "the report's time ran out before this vendor's calls ended". The only place the gathering thread ever acts on `abandoned` is `call_end`, which puts it to sleep forever. A thread that is between calls therefore never sees it. It goes on into `call_begin`, bumps `Counts` and `CountsUsed`, and rewrites `Mark` while the main thread has already moved on and may be reading those same structures.

So the fix has to make sure the thread is stopped before the main thread gives it up. That cannot happen just by setting a flag and hoping. I want the gathering thread to stop itself at the one point it always passes through, which is `call_begin`. It will take the lock, check `GetTickCount64()` against `GatheringEnds`, and if time is up, record that it is parked, release the lock and sleep forever. The sleep loop `call_end` already uses becomes a shared `[[noreturn]]` helper, so both stopping points work the same way. On the main side, `give_up_if_overdue` only gives up a thread that is parked or is inside a vendor call, because those are the only states where it cannot touch the report again. A thread that is in a call and past the deadline is still abandoned as before, and `call_end` traps it. A thread that is between calls and not yet parked is simply waited for. Once past the deadline it parks in its next `call_begin`.

I considered letting the main thread keep giving up a between-calls thread and having `call_begin` check `Mark.abandoned`. But that still leaves a window where the main thread has moved on while the thread is in our own code after `call_end` and before `call_begin`. Waiting for an explicit parked state closes that window. The comment text for the parked case stays the same as the current not-in-call message, so the report reads the same.

There are some edge cases. A thread that finishes all its calls normally never parks, and the wait for its exit elsewhere should still end the gathering. That needs a look. `parked` is never cleared here, so I need to check that `Mark` is reset for each gathering, the way `generation` suggests. `call_begin` must only ever run on gathering threads, otherwise the main thread could park itself. Parking happens before `count_call`, so a refused call is not counted.

Alongside this, I am folding the duplicated lookup in `count_call` and `calls_of` into one `find_count`. `count_call` then no longer returns the count, so I should confirm no caller uses that return value. `calls_of` keeps returning 1 when nothing is found.

A test should use a fake vendor whose thread spends time between calls until past the deadline. It should check that the report waits for the park, that the "time ran out before this vendor's calls ended" line appears, and that `Counts` does not change afterward. A second case should hang inside a call across the deadline and expect the "did not return before the report's time ran out" line. A third should hang a call longer than the limit and expect "did not return within 10 s".